The menu and toolbar header, and the source and test files that go with it, do not match the project's formatting style. Trailing comments on struct members are padded to hand-picked columns that vary from block to block. Short function bodies and single-statement ifs are split over several lines. Long calls wrap at odd places. Because of this, running the formatter over the tree produces unrelated whitespace noise in every later change that touches these files. I want these files to match what the formatter emits, with no change in behaviour, so that future changes show only real edits.

Right now, members of MenuItemDef, ToolbarButtonDef, ChildWindowFacts, MenuState and ToolbarVisibility have their trailing comments pushed out to whatever column someone picked by hand. Within one struct the padding is consistent. In MenuItemDef, caption, enabledByDefault and checkable line up together, with checkable's comment only three spaces after the semicolon. The same goes for the comments after the customReportMenuBases and customReportSubmenus declarations. The formatter aligns comments in a run of consecutive lines to the longest declaration, plus its usual two-space gap. So the hand padding is the whole difference between this file and what the tool emits.

I could tune the formatter config to keep the existing wide columns. I prefer to accept the tool's output. The wide padding is not applied consistently enough to express as a rule, and keeping it would mean formatting by hand forever. Reformatting once and leaving the config alone is the lower-maintenance choice.

The edge cases are about where alignment runs break. In MenuItemDef, separatorBefore has no comment, which sits between enabledByDefault and checkable. So checkable's comment probably gets its own alignment and stays close, while the three lines above share a column. In ToolbarButtonDef, picture is the only commented member, so its comment collapses to two spaces. The buttonTooltip line in MenuState has no comment and shouldn't pull the other three out of line. I'll take whatever the formatter decides here rather than nudging it, or the next run would undo my edits.

The same pass has to cover the companion files, or the churn only moves elsewhere. In the menu source, menuArrayItemName collapses to a one-line body. The single-statement ifs in findMenuItem, menuChildren, findToolbarButton, customReportCaption and AdjustMenus join their conditions. The lambda parameter continuation in buildMenuTree is re-indented by one column. The custom report push_back rewraps. The settings header gets the same comment realignment on ReportDefinition and Settings. The menu tests get isReportArrayItem on one line, and the caption case table is packed into aligned rows. None of these edits touch a token, only whitespace and line breaks.

Since nothing semantic changes, no new test is needed. What matters is that the existing menu tree tests still pass unchanged in meaning, including the exact caption, shortcut and order checks and the custom report caption cases. A formatter check run over these files should then report no differences. That check is what keeps the files from drifting again.